The test sources do not match the project's formatter output, so every run of the formatter check or an editor's format-on-save rewrites them and leaves unrelated noise behind. The desktop thumbnailer test is one of them: its includes are out of order, and the screen-building loop and the failure-case instantiation are wrapped differently from what the formatter produces. Other raster and clipboard tests have the same drift. These files should come out of the formatter unchanged, with no change in behaviour, so that real edits are easy to review and a format check can stay clean.

Right now the thumbnailer test includes gtest and png before fcntl.h, which is not alphabetical. The loop in Screen is split after its fourth `+` and continued under the text being built, and INSTANTIATE_TEST_SUITE_P breaks straight after the opening parenthesis and gives its arguments a hanging indent. The formatter in use places these differently. The cause is that the file was written or last formatted under other settings, not any problem in the logic.

My plan is simply to run the project's formatter over the file and keep what it gives. That means moving fcntl.h to the top of the system include block. The loop body goes onto its own line, wrapped where the column limit falls. The instantiation's arguments are aligned after the opening parenthesis, and the name-generator lambda's body is placed on its own line. Editing by hand to guess a style, or loosening the formatter config to accept the current layout, would only cause drift again. The shared config is the single source of truth. I am not changing any token that matters: the Screen output for each row, the eight TBadCase entries with their arguments, and the lambda that returns info.param.Name all stay the same.

The same pass changes the sibling tests. The thumbnail unit test moves its own header "display/raster/thumbnail.h" to the top as the main include, and its ScaleToFitTest instantiation is rewrapped. The clipboard test joins kBig5Art onto one line and breaks the Clipboard()->data call at the `+`. I'll run the formatter across the tests directory so nothing is left out, rather than fixing files one at a time.

Since behaviour doesn't change, no new test is needed. What needs checking is that the suites still compile, and that the parameterised test names such as Missing, NoOutput, Wide and Odd still come out exactly the same, so that any filters or CI references keep matching. A second formatter run should then produce no changes.